The chart benchmarks no longer match how the chart draws a frame. The chart no longer holds an observer pointer, and it no longer owns per-layer state objects such as the star layer. The layers now get everything for a frame from one shared description of that frame. Moments are built from an observer rather than from separate longitude and latitude. As a result, the benchmark file that times whole frames and single layers (grids, constellation lines and boundaries, stars) no longer builds. It needs to compile again and keep timing the same work: the same frames and each layer drawn alone, at the same sizes and zooms.

Today BenchChart builds its Chart with the rectangle, a pointer to its own observer, and the star sprites. It keeps a StarLayer of its own so that DrawStars can be timed without the rest of the chart, and it gives that layer a second copy of the sprite sheet. Its Moment is made from observer.GetLongitude() and observer.GetLatitude(). Each layer benchmark calls its draw function with some mix of the projection, the layer set, the image, and either the sidereal angle or the whole sky of the moment. DrawStars also gets the star layer, the progress strip and the discard surface.

Elsewhere, the Chart constructor has dropped the observer, and Moment takes an Observer directly. The layer functions now take a FrameContext and a Surface. StarLayer's job is split: the sprites are a plain bitmap, the read catalogs live in a CatalogStore, and what a layer remembers between frames, such as the star count, lives in a LayerMemory. So this file has to build the same frame description the chart builds. It cannot just be handed the old arguments in a new order.

I'll give BenchChart what a frame needs when a layer runs alone: its own sprites bitmap in place of the star layer, a default SkyLight, FramePens, a LabelCandidate vector, a CatalogStore and a LayerMemory. A small method, Layer(), brings these together with the view's projection and layer set, the moment, the strip and the discard surface. The slots it leaves empty are the satellite set (null), the pinned satellite (-1) and the two trailing pointers (null). That follows the test helper, which fills the same slots the same way. A test-support helper might be reused instead, but the benchmark should not depend on test support. The satellite bench also builds its own context, so a local one keeps the two alike.

Building the context inside each timed call adds only a handful of reference copies, which is negligible beside drawing a layer. Because the CatalogStore and LayerMemory live in the fixture, the first iteration may read the star file and later ones may reuse what was kept. That probably matches what DrawStars did with the star layer's own state before, though it is worth a check. The labels vector grows on every iteration, since nothing clears it. Most grid layers probably offer no names, but this is worth watching for layers that do. The sprite sheet is still loaded twice, once into the chart and once into the fixture, after the chart's first load just as before. The comment about Qt's image statics still holds.

The other changes are mechanical. The precise-moment benchmark builds its Moment from chart.observer. The includes add catalog_store, layer_memory and frame_context. The equatorial grid and constellation benchmarks no longer pass the sidereal angle or the sky, because the moment in the context carries them. One thing needs checking: BenchChart is returned by value from MakeChart. The new members (the unique_ptr, the store, the memory) must be movable, or the function must still rely on guaranteed elision. Otherwise it will not compile.

There is no test as such here. What counts is that the benchmarks build and run, and that each layer benchmark still draws real content. A useful check is that BM_Layer_Stars leaves memory.starCount above zero on the default star file, which shows the catalogs were reached through the context. Frame timings should stay roughly where they were, since the frame path itself is unchanged.